The metadata parser's twenty-megabyte test checks more than correctness: it also fails if one parse takes 10 s or more. That limit depends on the machine and build, so a slow or instrumented run can probably fail it even when the parser is right. The test should check only what the parse returns. The speed of a parse that large still matters, so it should be measured in the metadata parse benchmark instead. There it is reported as a median against the same 10 s goal, and nothing fails on a busy machine.

The benchmark builds one realistic yt-dlp style document with document(), always with kFormats formats. It times MetadataParser::parse on it against Python's json.load, both as whole python3 runs with start-up subtracted and in-process, and prints the ratios. The unit test TwentyMegabyteDocument builds its own document of at least 20 MiB through largeDocument. It wraps one parse in a QElapsedTimer and expects under 10000 ms. That single wall-clock sample is the weak point. It is probably at the mercy of sanitizers, debug builds and parallel test load, and a failure there would say nothing about whether the parse was right.

I want the unit test to keep every content check: formats count and last id, 150 automatic captions starting at "l000", and rejection of the truncated document. Only the timer goes, along with the now unused QElapsedTimer include. The timing moves to the benchmark, where the cost is reported rather than asserted. I could copy largeDocument into the benchmark, but the benchmark already has a generator shaped like real output. So I give document() a format count and pass kFormats for the existing comparison, which keeps that path as before. I then build one with fourteen times the formats, which comes to about 20 MB. The size is printed from huge.size() rather than assumed, in case the estimate drifts.

A 20 MB parse is slow enough that the benchmark's iteration count would make the run drag. So I time only 3 runs through timeRuns and take the median, which resists one outlier better than a single sample. The printed line names the goal of under 10000 ms so a reader can judge it at a glance. The header comment should mention this extra measurement. The document generator must still emit valid JSON for any count, because the ", " separator only depends on the index.